When a burst of device-change notices makes the worker repeat job seven (quiet identify), the repeated job can find whatever the previous job left in the shared job-code byte instead of its own code. Jobs such as find use that byte as a signal, so the repeat must see its own code.

Today, when deviceChangeFilterLoopsBack decides to repeat, run continues into the next cycle and takeCode supplies job seven. Nothing seems to guarantee that shared.jobCode holds seven while that repeat runs. A job like find writes its own value into the byte as a signal, so a job that reads jobCode can see a stale value, for example 0x55. I want the loop-back path to put the repeated job's code into the byte before the job runs, the same way a normal hand-over probably does. That is better than asking each job to avoid touching the byte, since find legitimately uses it.

The test should register a read job that raises a burst of notices and then writes 0x55. It should record what quiet identify reads from jobCode and expect kQuietIdentify. Separately, I will make runJob return an optional result instead of filling a bool out-parameter, and update run to match.